Building past windows in `HistoryStore::Windows` is slower and harder to read than it needs to be. For every symbol, the lambda that counts new IV30 and last-sale figures copies that symbol's whole list of day figures just to loop over it. The copy should go away and the counting should read plainly. The windows returned for each symbol must stay exactly the same.

The `build` lambda counts non-NaN `iv30` and `last` values by iterating over `days ? *days : std::vector<DayFigures>{}`. One arm of that conditional is a const lvalue and the other is a prvalue, so the whole expression is a prvalue. That means `*days` is copied into a temporary vector on every call when days are present. The range-for extends the temporary's lifetime, so nothing dangles, but the copy is pure waste on a per-symbol path. I'll guard the loop with `days != nullptr` and iterate `*days` by reference. That matches the later `if (days != nullptr) AppendFigures(...)`, so both null checks read the same way. I'm also renaming the `kept` parameter to `keptRow`. It is a statement row passed to `AppendUnpacked`, and the new name says so. It probably also avoids confusion with the surrounding `keep` callback and any similarly named outer variable.

Behaviour must not change. With null `days` both counts stay zero, so a non-null `keptRow` supplies up to `ivWanted` and `salesWanted` values. With empty `days` the result is the same. With null `keptRow` only the fresh figures are used. A test should cover those three cases plus a mix of NaN and real values, and check the counts and the order of the values passed to `keep`.